The test helper that writes BMP files byte by byte describes the picture it builds with a struct called BmpSpec. Callers also name their locals "spec", which reads like a specification or test spec rather than the shape of a bitmap. Rename the struct and its uses consistently across the helper and all its callers so the test code reads clearly. Keep every generated file byte-identical.

Today the struct carries infoSize, width, height, topDown, bitCount, compression, masks, palette, pixelData and gapAfterPalette. BuildBmp and WriteInfoHeader turn it into bytes, and the callers fill one in. That means the sample-writing loop in WriteBmps, the RunLengthBomb helper, the size-guard test and the modern-BMP tests with their SpecFor factory. I'm renaming the type to BmpShape and the locals and parameters from spec to shape, everywhere at once, so the header declaration and every use still compile together.

It is a pure rename. No field, default or byte order changes, so BuildBmp's pixel-offset arithmetic and mask placement stay exactly as they are. I could also rename SpecFor, but I leave it alone to keep the change narrow. It is a test-local factory, and its name still fits loosely.

In WriteBmps nothing moves. The palette loop still stops at 16 entries, and RLE depths still take the rle bytes. No new test is needed, because the existing BMP loading tests and the written sample files already pin the output. A rebuild of all callers is the real check, and any caller I miss will fail to compile.